Only three dialogs (red-eye, apply-to-folder, input-text) are currently checked for captions that show whole in English and Korean. Many other dialogs can still clip labels, especially in Korean. Extend the caption check to those dialogs so that truncation regressions get caught.

FixedDialogsShowTheirCaptionsWhole_data builds one row for each language ("en", "ko") and each command. Its command list holds only actHightClassRedEye, actHightClassApplyFolder and actHightClassInputText. Any other dialog can truncate a caption in either language and the test will stay silent. Longer Korean strings, or widgets sized for English, are the probable causes. I'll extend that same command list rather than write a new test function. The test body already opens each dialog by its command name, so adding commands is the least change. The new ones are actControlBBoshasy, the alpha-border, layer, pixel-combine, accessory, comic-filter, input-frame, mix and motion-blur dialogs, image-size control, add-to-zip and shear.

Some of these may not use a fixed layout, so I'll reword the comment to say "most". The test name stays as it is. Before relying on this, I still need to check that the test body can open each command without a blocking modal or extra input. I also need to check that each dialog's captions really fit, or the new rows will fail until the layouts are fixed. Each language-and-command pair should pass on its own row.